Saving a report that is already on screen as PDF can fail halfway, and when it does it leaves a truncated file behind or ruins the file that was there before. That export should succeed completely or leave the disk untouched. Printing also needs rework: the report class itself opens the print dialog, which ties the core to widgets and keeps the viewer window from owning the "where and what to print" question. The report should only prepare a printer (name, output file, paper taken from the generated pages) and print without any dialog.

Today `PdfFile` opens a plain `QFile`, wraps it in a `QPdfWriter`, and on `close()` resets the writer, closes the file and throws `ReportError` if the file reports an error. Both `writePdf` overloads use it. The file is written in place, so a failure partway through leaves a partial PDF, and an existing file at that path is already truncated by the open. For `writePdf(const PageModel &, path)` that is needless: the pages are already generated and this is what the viewer's "save" goes through, so the user expects all or nothing.

I make `PdfFile` take an `atomic` flag and hold a `std::unique_ptr<QFileDevice>`, which is either a `QSaveFile` or a `QFile`. The close path needs care. `QSaveFile` must not be closed with `close()`; it has to be committed. So after resetting the writer, which flushes the PDF into the device, I record whether the device already has an error, then `commit()` if it is a `QSaveFile` (found with `qobject_cast`) or `close()` otherwise. If either step fails, or an error is pending, I throw with the file name and `errorString()`. The model overload passes `true`. The streaming `writePdf(path)` passes `false` and keeps its documented behaviour, where the caller writes to a temporary name if it wants safety. I am leaving that contract alone here, and the header gets a matching note on the model overload: on failure no file is left and an existing one is untouched.

Printing is the second problem. `print(QWidget *)` and `print(const PageModel &, QWidget *)` both go through `preparePrinter` and then `askPrinter`, which builds a `QPrintDialog` with a page range (9999 as the ceiling when the count is unknown) and reads back `fromPage`/`toPage`. This puts widget code and a modal dialog inside the engine. The window showing the pages knows the real page count and is the right owner of that question. So I drop `askPrinter`, the `QPrintDialog` include and the `QWidget` forward declaration. I also drop the generating `print(QWidget *)`, because nothing there can ask anymore. Callers of the generating variant can use `printTo` on a printer they set up. Any remaining callers of the removed overload still need a look.

`preparePrinter` becomes the public `setUpPrinter(QPrinter &, const PageModel *pages = nullptr)`. It sets the doc name, full page, the PDF output file when `printerOutputFile()` is set, and the page layout. The paper comes from the first generated page when a non-empty model is given, and falls back to `pageSetup_.paperSizeMm()` otherwise. Before, `print(model)` patched the layout in afterwards; putting it in one place lets the window's dialog start with the right paper. `printDialogEnabled()` stays on `Report` as the setting the window consults.

The new `print(const PageModel &)` returns false on an empty model instead of opening a dialog for nothing. Otherwise it sets up a `HighResolution` printer with the model and calls `printTo(model, printer)`, which covers all pages.

Tests should pin down the following. A model export to a path whose directory is missing or read-only throws and creates nothing. A failed export over an existing file leaves its bytes unchanged. A successful export replaces the file with a valid PDF. With `printerOutputFile` set, `print(model)` writes a PDF whose page size matches the model's first page. `print` on an empty model returns false and writes nothing.